When the app closes, it now also has to save the current store to its own store file. If the data folder is read-only, the user should get a single warning naming that file instead of a warning for every file. The old files must stay as they were, and the window must stay open with the unsaved edits intact.

Today a close that the user confirms writes each working file in turn, and every failed write raises its own message. Each one has the title 注意 and text starting データを保存できませんでした。. In a read-only folder this test sees eight messages in all, the first probably being the confirmation and the other seven the warnings, with the yobimem file's warning at index 4. Now that stores are filed separately, with ten1.dat for the first store, shutdown also has to save the current store. I want that write to come first, and I want the first failure to end the save.

I could append the store file write to the end of the existing sequence. That would produce eight warnings. Worse, the working files could be rewritten while the store file itself failed, leaving the two out of step. Stopping at the first failure avoids both problems. The test should require exactly two messages, with the second naming QDir(data()).filePath("ten1.dat") under the title 注意. It should also check that the yobimem file still holds oldNames, that the in-memory name 新しい人 is kept, and that the form stays visible.